Converting a large pinyin text word library (a QQ, Google or Sougou export) into our own Tessel text form takes far more memory than it should. The whole file is first turned into a complete in-memory list of word items, and only then written out. Big exports can exhaust memory or run slowly. This conversion should go line by line, holding only the decoded text and one line at a time. The output must stay the same, and so must the rules for which encodings and byte-order marks are accepted or rejected.

Today `PinyinTextImporter::loadFromFile` reads the bytes and insists on at least two. It decodes by BOM: UTF-16LE after FF FE, UTF-8 after EF BB BF, or bare UTF-8 only when `m_plainUtf8` is set, and throws `kInvalidFile` otherwise. It then passes the text through `MB2UTF8` to each format's `loadFromUtf8Text`. Each format builds a vector via `splitLines`, which is a second full copy of the text, and `append`s every word. For a text-to-Tessel conversion that whole `WordList` exists only to be written out again.

I'll split the work. A const `readText` keeps the same decoding branches, applying `MB2UTF8` on each path, and strips the UTF-8 BOM in place rather than copying a substring. A `forEachWord` walks the text itself, splitting on `\r` or `\n` and reusing one `line` buffer. It calls a per-format `readLine` that reports each word and pinyin through an `Emit` callback. The base `loadFromUtf8Text` becomes a thin wrapper that appends through that callback, so `loadFromFile` still returns the same list for other exporters. This is better than keeping `splitLines` and discarding its result, because that would still hold every line at once. The Google, QQ and Sougou importers move their field logic into `readLine` unchanged, and their headers switch the override. The converter can then detect a text importer paired with `PinyinTesselTxt`, write the header, and stream words straight to the file. `readText` and `forEachWord` must be callable from there. `splitLines` may now have no callers, which needs a look.

On edge cases, I skip empty segments (`end > start`), so CRLF and blank lines produce nothing. A last line without a newline is still read because the end falls back to `text.size()`. Tests should check that the streamed Tessel output matches the old load-then-save output for each format, including CRLF, a missing trailing newline, UTF-16LE with BOM, and BOM-less input. Files shorter than two bytes and BOM-less files for QQ must still be rejected.